The fitting code keeps several private copies of the same small helpers. The Levenberg–Marquardt fit, the global methods (Nelder–Mead, simulated annealing, basin hopping) and the outcome builder each define their own helpers for moving parameters between physical and internal (transformed) space and for clamping a value into its bounds. The copies match today, but nothing stops them from drifting apart. I want one shared definition of each conversion and of the clamp, used everywhere. Fits must give the same numbers bit for bit, and NaN must still stay NaN when clamped.

In this file there are two anonymous-namespace helpers. `to_internal` builds a vector by applying `internal_value` element-wise under the matching `Bounds`. `clamp_into` limits a value to [lo, hi] with two plain comparisons, so a NaN fails both and passes through unchanged. `levenberg_marquardt_single_start` also converts its solution back with a hand loop over `physical_value`. The global-methods file and the outcome builder carry their own copies of the same code. That is three places to keep in step, with nothing but care to keep them alike.

The model header already says that `physical_value` and `internal_value` are the scalar forms of `physical()` and `internal()` in fit/residuals.h, bit for bit. So the vector conversions already exist. I can call `internal(...)` and `physical(...)` directly, both for the start vectors passed to `levenberg_marquardt_single_start` and for building `solve.params`, with no local wrapper.

There is no shared clamp yet. I'll add an inline `clamp_into_bounds` beside `internal_value` in the model header, since it is the lowest layer that every fitting file includes. I'll keep the exact comparison order and comment that NaN stays NaN, because `build_outcome` relies on that. I won't reach for `std::clamp`: its NaN behaviour is less obvious to a reader, and it asserts lo <= hi. I'll also extend the header comment to say why the scalar forms remain: loops that must not allocate.

Some of this goes beyond this file. The global-methods file drops its `to_internal`/`to_physical` and calls `internal`/`physical`. The outcome builder switches to `clamp_into_bounds`. In the global-methods file I'll delete copy construction and copy assignment on `GlobalFit`, since `problem` holds a reference into `model`. The outcome contract comment needs a look, because it should say that exactly P values are expected. Tests should pin down that LM, Nelder–Mead, annealing and basin-hopping results are unchanged, that the internal/physical round trip holds for both finite and semi-infinite bounds, and that `clamp_into_bounds` returns NaN for NaN and the bound itself at either edge.